The drawing helpers (axis, primitives, printing) now live in a top-level draw directory rather than under graphs, and the run file and selection headers now sit directly under runs instead of runs/core. This test file still includes the old paths, so it no longer builds. It needs to build again against the new layout.

This test file includes "graphs/draw/axis.h", "graphs/draw/prims.h", "graphs/draw/printing.h", "runs/core/runfile.h" and "runs/core/select.h". The drawing code has been lifted out of graphs into its own top-level draw module, and the runs/core headers have moved up a level. So these paths probably no longer resolve, and the file fails at the preprocessor before any test runs.

I am only changing the include paths, not what the tests do. I will not add an include-path alias or forwarding headers at the old locations, because that would hide the move and leave stale paths around. The three draw includes now sort ahead of foundation, so I place them first to keep the list alphabetical. Other files that include the old paths will need the same fix, and I still need to check for them. Building the file, and seeing the graph tests still run as before, is the check.